Every reader fills its window buffers by growing a byte vector and then reading over it. Growing the vector first zeroes all the new room, and for large windows (a head or tail of up to a megabyte, or a long script tag) that zeroing costs about as much as the read itself. The FLV reader pays this for its head window, its tail window and any script data that runs past the head. I want the file readers to stop paying for clearing bytes that are overwritten at once. Parsing results, problem notes and `bytesRead` counts must stay exactly the same.

In the FLV reader, `readFlvFile` reads the head window into a local byte vector through `readWindow`, which only forwards to `reader.readInto`. It may then read a tail window from `tailStart` to `end`. Inside `TagWalk`, a script tag that runs past the head window is read into its own vector, capped at `limits_.maxScriptBytes`. The default `readInto` on `RandomAccessReader` calls `out.resize(want)` and then `readAt` into `out.data()`. With a plain vector of `uint8_t`, that resize value-initialises every new byte, so each window is zeroed and then read straight over.

The simplest fix keeps the vector interface and changes only how it constructs elements. An allocator whose no-argument `construct` does default-initialisation makes `resize` leave new bytes as they are. I can give the shared reader header a type alias for that vector and change `readInto` to take it. All the code that uses `size()`, `data()`, `clear()` and `resize` then works unchanged. I considered two alternatives. One is a raw owning array with a separate length. The other is a separate raw-pointer read path in each reader, which `readAt` already half offers. Both would mean rewriting every call site that treats the window as a container. The allocator keeps the change to a type swap.

The catch is that the new alias is a different type from `std::vector<uint8_t>`, so it will not bind to functions that still take the old one. In this file that means `readWindow`, `walkHead`, `walkTail`, `chainStartsAt`, `walkBack` and `walkForward` must all take the new buffer type, along with the three local buffers: head, tail and script. `plausibleHeader`, `parseFlvTagHeader` and `be32` take raw pointers and are unaffected. The same change runs through the other readers: the Ogg page walk and `readRange`, the transport-stream window and per-stream probe, the ISO box payloads and `readFtyp`, the Matroska budget reader and segment reader, and the budget source. The in-memory `InputFileReader::readInto` override has to match the new signature too.

Correctness depends on the buffer never exposing uncleared bytes. `readInto` sizes `out` to what actually arrived, including after an I/O error, so any bytes left uninitialised past `got` fall outside `size()`. Every walk in this file bounds itself by `w.size()`. `walkTail` also refuses a window unless `offset + w.size()` equals `end_`, so a short tail read is dropped rather than parsed. The script read adds `script.size()` to `file_.bytesRead`, which stays the count of what arrived. I still need to check any other code that reads a buffer past what `readInto` reported. Such code would now see garbage where it used to see zeroes.

Reused buffers are the other case. `readInto` reads over whatever the buffer held, so a buffer reused for a shorter read must still end up sized to the new read and not keep stale tail bytes. The default `readInto` does this with its final sizing. The in-memory override claims to as well, but I should confirm it.

A test should check that FLV results are unchanged in a few cases: a file smaller than `headBytes`, a file whose script tag runs past the head window, and a long file whose end is found through the tail window, both by back pointers and by the forward walk from a chain start. It should also check that a truncated file gives the same problem notes and `bytesRead` as before. Finally, it should read into a buffer first filled with non-zero bytes, then do a short read near the end of the file, and check that the buffer's size matches what arrived.